Several Linux test files each carry their own private copy of a file reader and a "read the main log" helper. Every copy hard-codes the main log as XDG_STATE_HOME plus com.orb.solvane.web/KXPelorin.log. The copies can drift apart, and they can disagree with where the platform layer actually puts the log. The LoginItems tests should read files and the main app log through one shared test support path, so they check the real log location.

In this LoginItems test file, readFile pulls a whole file through an ifstream into an ostringstream. readLog flushes PLLog, then reads the log at getenv("XDG_STATE_HOME") / "com.orb.solvane.web" / "KXPelorin.log". That path is guessed inside the test, not asked of the platform layer. If the layout's idea of the log root ever differs from XDG_STATE_HOME, the assertion that "is registered but did not start" appears exactly once would read the wrong file. The same pair of helpers, or near copies named mainLog, sit in the PLAppHandleUtil, PLScriptUtil and PLAppleScript tests.

I'll use the shared kxptest::readFile and kxptest::mainLogText from support/TestFiles.h. mainLogText flushes PLLog and resolves the path through platform::Layout::logRoot(), so the tests follow the same layout code the product uses. I'd rather share one helper than fix the path in each copy, because the copies are exactly how drift happens. readFile stays in use here through a using-declaration, and the local count helper stays, since it is specific to these assertions.

Once the local helpers go, this file no longer needs <fstream>, <sstream> or the PLLog header. <cstdlib> probably still matters for other getenv uses in the file, so I'll check before dropping it. The failure message that prints the log also changes to mainLogText(). No new test is needed: the existing count check, now reading the layout-resolved log, is what pins the behaviour.